Lines drawn with LineTS or LineAS whose end points lie far outside the bitmap are very slow, and with extreme coordinates they can go wrong. Both routines walk every step from one end point to the other and test each pixel against the clip rectangle. A line spanning billions of units does billions of iterations to paint a handful of visible pixels. Differences such as X2 − X1 can also overflow int. I want these lines to cost only the visible part. The visible pixels must come out exactly as they do for the same line drawn from nearby end points, including the anti-aliasing weights.

Today LineTS takes n as the absolute difference of the x coordinates. It calls SetPixelTS n times while stepping diagonally, then sets the end point separately when L is true. LineAS computes dx and dy as int and hands exact diagonals to LineTS. For the general case it runs a Bresenham-style loop: a 16-bit fixed-point error accumulator gains `step` each iteration, and on carry it subtracts 0x10000 and moves the minor coordinate. Every iteration plots two weighted pixels, and each is clip-tested inside `plot`. So the work is proportional to the full length of the line, not to what lands in FClipRect. With coordinates near INT_MIN and INT_MAX, `X2 - X1` overflows int before anything is drawn.

The obvious alternative is to clip the segment to the rectangle first, for example with a Cohen–Sutherland pass, and draw the shortened line. But LineAS's weights depend on the accumulator phase measured from X1/Y1. Restarting from a clipped start point would shift which pixels get which coverage, so the visible part would no longer match the same line drawn from nearby points. I would rather keep the stepping origin and jump straight to the steps that matter.

The accumulator starts at zero and only ever adds `step` and drops carries. So after k steps its value is just the low 16 bits of k·step, and the minor coordinate has moved by (k·step) >> 16. That gives a closed form per step with no dependence on earlier iterations. I can iterate k over any sub-range and get bit-identical output.

To find that sub-range I'll add a small helper in an anonymous namespace. Given a start value, a ±1 step, a half-open interval [lo, hi) and a count, it returns the first and one-past-last k whose coordinate lies inside. LineTS intersects the x and y ranges and calls SetPixelT directly, because every pixel it visits is already inside the clip. LineAS uses the range only on the major axis and keeps a per-pixel check for the minor axis, since b and b + minorStep can still fall outside. That check moves to 64-bit comparisons, and the values are cast to int only after passing. All the arithmetic goes to std::int64_t. The span can approach 2^32, and k·step then stays around 2^48, well within range. The old uint32 `step` becomes int64 too. I need std::max/std::min from <algorithm>, so this file probably needs that include, like the other file that picks it up.

Edge cases: L now simply extends the count by one, major + L in LineAS and n + 1 in LineTS. In LineTS that final step reaches X2, Y2 only because the line is diagonal, which is the case LineAS routes there. Whether any direct caller relies on LineTS with a non-diagonal line still needs a look. The Changed() notification keeps using the original end points, and FMeasuringMode still skips drawing. An empty intersection of ranges just draws nothing.

A test should pin down that the output stays exactly the same. One line runs from (−16, −4) to (48, 12), the other from (±2000000000, ±500000000). Both have slope 1/4 and the identical fixed-point step of 16384. Every pixel of a 16×16 canvas should be equal between the two, with at least 16 pixels painted so the comparison isn't vacuous. A second check draws LineTS from (INT_MIN + 1, INT_MIN + 1) to (INT_MAX, INT_MAX) and expects the whole main diagonal painted. That covers both the overflow and the clipping arithmetic.